The exact engine has no way to be told how many threads to use for the interval work of an analysis. The report's headline haplotype is fixed at 111, and the three codons are always named 51, 59 and 108. Users who study other codons or another haplotype cannot label or focus their reports properly, and they cannot limit or raise the CPU use. Add command-line options --threads, --focus and --codon-names. Bad values should give clear usage errors. The output must not depend on the thread count.

parse_command_line builds the CLI app and reads most values as text. It then checks them inside a try block that turns a UsageError into usage_error(message). gof_text already follows this pattern through parse_count. RunOptions is gaining threads (0 means one per core), focus (default "111") and codon_names (default {"51","59","108"}). The interval code will split the limits into independent tasks run by for_each_parallel over options.threads, and it takes the derived quantities from codon_names. What is missing is a way for the user to set these three options.

I take --threads as a string rather than an int option so I control the message. I parse it with strtol and reject input with no digits, trailing characters, errno overflow and anything outside 1 to 1024. 0 stays the internal "auto" value and is not offered to users. I need cerrno and cstdlib for this. I could reuse parse_count, but its messages and lower bound probably fit counts, not thread numbers, so I write a small check inline. Leaving the option out keeps threads at 0.

--focus must be exactly three characters, each 0 or 1. --codon-names is split on commas into exactly three names, none empty and none containing whitespace. The loop stops as soon as a fourth piece appears. That means "51,59,108," fails on its empty trailing name, "51,,108" fails on the empty middle name, and "a,b" fails because only two names are found. Each error quotes the user's text, and the --focus and --codon-names errors give an example, following the other messages. The std::array for the names is probably available through the options header, which now includes <array>. I still need to check where focus is read by the report, since that is in other files.

Tests should cover these cases:
- --threads: 4 is accepted; 0, 1025, "3x" and a huge number are rejected.
- --focus: 101 is accepted; 11, 1111 and 12a are rejected.
- --codon-names: "164,59,108" is accepted; "a,b", "a,b,c,d", "a,,c", "a,b," and a name containing a space are rejected.
- With none of the flags given, the defaults stay unchanged.

Separately, an exact run with threads 1 and threads 8 should produce identical output.